The CSV output of the adjust command always has a "point,x,y(,z)" header and lists only the new points. CAD and field software often wants a headerless file with columns in its own order, such as point, north, east, height, description, and sometimes wants the known points in the same file too. Users want to choose the columns and whether the known points are included. That way the CSV can be imported without editing it by hand.

Today the command-line front end builds a ReportOptions from the AdjustRequest in ReportOptionsOf. It carries the version, the arguments and the plot scale, and FormatCsv has nothing else to go on. So the CSV always comes out in the one header form with the new points only. I will add two options to the adjust subcommand. `--columns` takes a string of the letters P, N, E, Z and D (point, north/X, east/Y, height, description). `--points` is either new or all, with new as the default. Both are carried through ReportOptionsOf into new `columns` and `allPoints` fields on ReportOptions. FormatCsv is the place that acts on them: an empty column string keeps the current header form, and any other string means headerless output in that order, with the known points first when all are asked for.

I want to validate the letters at parse time, not deep in formatting. The check rejects any character outside PNEZD and any letter given twice (a letter whose first occurrence is not at its own index). It also rejects an empty value, and the message for a bad or repeated letter quotes what was typed. `--points` uses IsMember so that typos fail early. The tests should pin down these cases: the default form; "all" adding a z column because K1 has a height; the reordered E/N columns with a quoted description holding a comma; empty height and description fields for a new point; and a short order like DP.